Private key objects on the token do not reflect what their certificate permits. Every key claims it can sign, every RSA key claims it can decrypt, and every key advertises the full mechanism list for its type, whatever the certificate's key usage says. A client that picks keys from these attributes can therefore choose an encryption-only key for signing, or the reverse. The key's sign and decrypt attributes and its allowed mechanisms should follow the certificate's key usage. A certificate without that extension should keep allowing both. PKCS #1 v1.5 decryption should appear only where the token actually accepts it.

Today the private key object sets CKA_SIGN to true unconditionally and CKA_DECRYPT to true whenever the key is RSA. AddKeyCommon writes CKA_ALLOWED_MECHANISMS from a fixed list per key type. RSA gets CKM_RSA_PKCS, PSS, OAEP and the SHA-2 hash-and-sign variants. EC gets CKM_ECDSA and its SHA-2 variants. The certificate is already passed into both functions, but only its subject and identifier are used. That is why a signing-only certificate's key still advertises OAEP and decryption, and a key-encipherment certificate's key still advertises signing.

I want to derive two facts from the certificate once: whether it may sign and whether it may decrypt. X509_get_key_usage gives the bits. Signing means digitalSignature or nonRepudiation. Decrypting means keyEncipherment or dataEncipherment. When the extension is absent, OpenSSL probably reports every bit set, so such a certificate allows both. That matches what the token claims now for those keys, and I want to pin it in a test. A small struct carrying the two booleans keeps the private key attributes and the mechanism list reading from the same source rather than each interpreting the bits.

The mechanism list is then built up from those two facts instead of being chosen whole. For EC, only the ECDSA family is added, and only when signing is allowed. EC never decrypts here, so CKA_DECRYPT stays tied to RSA as well as to the decrypt use. For RSA, PSS and the hash-and-sign mechanisms go in when signing is allowed, and OAEP goes in when decrypting is allowed. CKM_RSA_PKCS is the awkward one because it serves both purposes. It belongs in the list when signing is allowed. For decryption alone, it belongs only when the mechanism check elsewhere lets PKCS #1 v1.5 decryption through, which is the case only where OpenSSL rejects bad padding implicitly. That condition lives in the module's crypto setup as Pkcs1ImplicitRejection, and the mechanism flags use it too. I call the same function so that the object never lists a mechanism that C_DecryptInit would refuse. I prefer that over hard-coding the mechanism in or out.

Some edge cases need care. A certificate whose key usage names only keyAgreement or keyCertSign yields neither use, so both attributes are false and the allowed list is empty. The same holds for an EC certificate marked for encipherment only. I should check how an empty CKA_ALLOWED_MECHANISMS is read by callers and by the module's own checks, since it is now possible. AddKeyCommon probably serves the public key object too, so that object gets the narrowed list. Whether its verify and encrypt attributes should follow the same uses still needs a look. I also need to confirm that C_SignInit and C_DecryptInit actually consult CKA_SIGN, CKA_DECRYPT or the allowed list. Otherwise the attributes only describe the key and do not limit it.

Uses is called once in AddKeyCommon and again for the private key attributes. It is cheap, so I accept the repetition rather than threading the result through. I need the x509v3 header for the key usage constants and the module crypto header for Pkcs1ImplicitRejection.

Tests should cover four certificates. One with digitalSignature only should show CKA_SIGN true, CKA_DECRYPT false, and no OAEP. One with keyEncipherment only should show CKA_SIGN false and OAEP listed, with CKM_RSA_PKCS present exactly when Pkcs1ImplicitRejection holds. One with no key usage extension should keep both uses and the full list. An EC certificate without a signing use should have an empty list and CKA_SIGN false.